Copying to the clipboard first reads a snapshot of the previous owner's contents, so that a failed write can be undone. On X11 a failed write already leaves the old contents in place. The snapshot only adds delay there. An owner that never answers can even block or refuse the copy. X11 copies should skip that read.

Right now `PasteboardTransaction::commit` always awaits a snapshot of every item and type before it clears and writes. `writeReplacing` then uses that snapshot to restore the old contents when the write fails. On X11 the clear leaves the selection owner where it is, and the write takes the selection in one step or not at all. So a failed write keeps the old contents, and the snapshot only adds waiting on a possibly stalled owner. I'll add a pure virtual `failedWriteKeepsContents()` on `Pasteboard`. It is true for the X11 backend when it has a connection; without one, Qt's in-process clipboard really is emptied by the clear. `commit` skips the snapshot when it is true, and `writeReplacing` takes an optional snapshot and reports "restored" when there is none.

The test fake needs a `writesInOneStep` switch that returns that flag. In that mode its clear only counts: it leaves the items and the change count alone and returns the current count. That keeps the check against "changed after clear" consistent. Tests should pin down two things with a stalled previous owner and one-step writes. First, the copy finishes quickly whether the write succeeds or fails. Second, a failure still reports the contents as kept.